The chart header rows describing the birth moment (birthplace, longitude, time zone with summer-time and fold notes, true or mean solar time, astronomical solar terms, late-Zi handling) are written by the chart composer and read back when a saved record is loaded. Each side spells the same Chinese labels and suffixes separately, so editing one silently breaks reading saved charts. I want both sides to share one definition of this text, with the chart output staying exactly as it is today and saved records continuing to load.

Right now `momentRows` builds its rows from inline literals such as "出生地：", "经度：" with "东经"/"西经" and "°", "时区：", " 夏令时", " 取较早"/" 取较晚", "真太阳时：", "平太阳时：", "节气：天文" and the two "子时：" rows. The record reader keeps its own copies of the labels as `kPlaceLabel`, `kZoneLabel`, `kTermsRow` and the rest, plus local `kEast`/`kWest`/`kDegree` in `readDegrees` and bare "取较早"/"取较晚" in `readZone`. Nothing ties the two together, and the reader only works if both files agree character for character.

I'll move the strings into one shared header holding `string_view` constants in a `rows` namespace, include it from the composer and the reader, and have both use it. I'm keeping the reader's local names such as `kPlaceLabel` as aliases of the shared constants rather than renaming every use, so its parsing logic stays as it is. I considered letting the reader call into the composer or sharing a formatting helper. But the reader matches prefixes and suffixes, not whole rows, so shared text is the smallest thing both sides need. Inside `momentRows` the local vector is named `rows`, which would hide the new namespace, so I'll rename it to `out`. Because the constants are `string_view`, concatenation needs explicit `std::string(...)` wrapping. `out.emplace_back` can construct directly from a view. `zone +=` accepts a view as it is.

One subtlety is the fold suffix. The writer appends it with a leading space, while `readZone` currently checks `ends_with("取较早")` without one. If the shared constant carries the space, which it probably must for the output to stay identical, the reader's check becomes slightly stricter. That is still fine for anything this writer produced, but hand-edited records that are missing the space would stop matching. That is worth a look. The summer-time suffix likewise has to keep its leading space.

A test should pin the exact composed text for a west and an east longitude, a DST zone with each fold choice, both solar kinds, astro terms, and both late-Zi variants. It should also check that `rows::kFoldEarlier` and `rows::kFoldLater` keep their leading space. It should then round-trip those rows through the record reader and get back the same place, longitude, zone, fold and options. Any other code that reads or writes these labels probably needs checking for remaining duplicates too.